An edit with a visible drop button always puts that button on the right. Under a right-to-left BiDiMode the button should move to the left edge of the window, and the rest of the control should follow it:

- its face is painted on the left,
- the client area starts after it,
- a click there drops the control down,
- a click in the text area does not.

The current test only covers left-to-right. It never checks where the face is painted, and it never checks that a click in the text area does not drop down. A mirrored button could therefore be drawn or hit in the wrong place without anyone noticing.

The existing test builds one edit plus a second edit to hold focus, and turns the drop button on. It checks that the client width gave up room for a button of SM_CXVSCROLL width. It then takes a point near the right edge of the window, confirms that WM_NCHITTEST answers HTCLIENT there, and posts a button-down/up pair at that point. Finally it expects one OnDropDown and expects the edit to be focused. It says nothing about right-to-left layout. It never looks at the pixels, and it never clicks in the text part.

Mirrored layouts are where a non-client button goes wrong. Three places have to agree on the button's side: the size calculation that shrinks the client area, the painting of the button face, and the mapping of a click to the button. If one of them ignores BiDiMode, the face is drawn on one side while the click is caught on the other, or text ends up under the button. The edit code handling these probably needs to mirror for bdRightToLeft, and each of those paths still needs a look.

I'd rather not write a separate RTL test. One loop over bdLeftToRight and bdRightToLeft, with SCOPED_TRACE(mode), states the rule once: the button takes its side of the window. The only things that flip are the expected coordinates:
- The button's centre is at 2 + button/2 under RTL and at 120 - 2 - button/2 otherwise.
- A text point is at 110 under RTL and at 10 otherwise.

Each iteration frees both edits, so the next one starts from the same placement.

For painting, I'll give the edit a yellow colour and take a WindowShot. The button point should read clBtnFace and the text point should read yellow. That catches a face drawn on the wrong side, and also a client area that was not moved. For geometry, I'll convert the client origin to screen coordinates. Relative to the window's left edge it should sit at 2 + button under RTL and at 2 otherwise, so the client area's left edge is pinned directly. I'll keep the existing client-width bound as well.

For clicks, both the text point and the button point must hit-test as HTCLIENT. After each posted click and Pump, the drop count must be 0 after the text click and 1 after the button click. That proves only the button side drops, in both layouts. OnCloseUp releases capture as before, so the dropped state does not swallow the next message.

One edge case is focus. The text click now comes first and focuses the edit on its own. The final Focused check therefore no longer proves that a button click by itself focuses an unfocused edit, and I'll drop that wording from the message rather than claim it. The combo's flat button and its own tests get the same mirrored treatment, so the behaviour is consistent across controls.